The command-line tool never reports a real codec status. The video and audio status for an analysed file comes out as merely "undetermined" or "disabled", because nothing consults the codecs installed on this machine. The status should come from the local codec inventory, and the CLI test should reflect that.

Today the driver's codec steps only know whether codec interaction is enabled. Audio streams get kStatusUndetermined or kStatusDisabled, and the video step gets no inventory at all. The driver is gaining a waitForInventory hook in DriverOptions. The CLI main wires that hook to a CInventoryService backed by the GStreamer gatherer. So the TextAndJsonAgree test, which builds its own CAnalysisDriver, has to supply an inventory too. Otherwise it exercises a path the program never takes, and its codec status would differ from real runs. I give the test its own CInventoryService over GstInventoryGatherer with no guid names and WithoutCache(). That keeps a test run from reading or writing the on-disk cache. I set a lambda that waits and returns Published(), then call SetOptions before AnalyseFile.

The wait takes the flag by reference because a timeout can switch codec info off. The test passes it straight through and does no prefs saving. The test itself still only checks that the text and JSON reports agree. Both are rendered from the same display, so whatever status the inventory yields should appear identically in both.